The destructor and detachInstance of LiveQueryApi are written as one-line bodies, unlike the rest of the file, where functions put their bodies on separate lines. Reformat them to match the prevailing style so the file reads consistently. Behaviour must not change.

Two members of LiveQueryApi, the destructor and detachInstance, each squeeze a single closeSocket(fd_) call onto the same line as the signature. The other member functions, such as listInstances, attachInstance and sceneDescription, open a brace and put their bodies on the following lines. Having two styles in the file makes scanning harder, and it probably differs from whatever formatter settings the project uses. I am expanding both into multi-line bodies.

This is purely a layout change. Both functions still call closeSocket(fd_) and nothing else, so behaviour, ownership of fd_ and the detach path all stay as they are. I am leaving the anonymous-namespace constants alone. No new test is needed. The existing attach, detach and teardown tests should pass unchanged, and a formatter check, if the project runs one, should come out clean.